When a group in the body is kept and written back as it stood (an unknown or unused destination, or a picture or object), the output repeats the whole group from its opening brace. Any control words that came before the word that made it kept, such as \ansicpg or other words that change the whole document, have already taken effect, and repeating them in the kept bytes applies them a second time. A kept group should be written from the word that made it kept, with an opening brace in front of it. For a \* destination, it should start at the \*.

Today closeGroup hands the sink a raw slice from g.start, the opening brace, to the end of the group whenever g.keep is set. Pictures and objects already have a partial fix. For them, word() sets g.sourceStart to the \pict or \object offset, but only when !fresh(), meaning only when text came out before the word. groupSource then returns '{' followed by the bytes from sourceStart. Nothing covers words that emit no text but still change state, like \ansicpg. Those words leave fresh() true, so the group is written back with them in it. Unknown and starred-unknown groups do not go through groupSource at all.

The fix is to treat every kept group the same way. Whatever came before the deciding word has already had its effect. So sourceStart should always mark that word, and closeGroup should build its output through groupSource instead of slicing from g.start itself. For pictures and objects this means dropping the !fresh() condition and always recording t.offset. For an unknown word, the deciding word is t.offset. When a \* came before it, the \* has to stay with the word, so I need its position. The token carries an offset, so symbol() should take that offset and store it in a new member, m_starOffset, when it sees '*'. Both starredUnknown and the keep branch in word() then use m_starOffset when a star came first. This needs the symbol declaration, the new member, and the sourceStart comment in the class to change too. I could try to strip out only the document-wide words, but that means keeping a list of such words. Cutting at the deciding word is simpler and matches how pictures are already handled.

Edge cases: in word(), the keep branch is guarded by !g.keep, so a later unknown word does not move sourceStart once it is set. starredUnknown has no such guard, and I should check whether it can run again on a group that is already kept. A group that never sets sourceStart still has it at -1, and groupSource falls back to the full slice from the brace. That keeps the old output for any kept path I don't touch. The groupSource comment should say the general rule now, not just the picture case.

Tests should check three things. A group like {\ansicpg1251\*\foo x} in the body is written back as {\*\foo x}. A picture group with a leading state word is written back starting at \pict. A kept unstarred unknown word starts at that word. A group whose deciding word directly follows the brace should come out byte-for-byte unchanged.